The application has a health-surveillance ("Sorveglianza sanitaria") window for volunteers, but the main menu gives no way to open it. Users should be able to reach it from the volunteers menu as a direct entry labelled "Sorveglianza sanitaria", with S as the access key. Until then the feature can't be used from the running program.

The main menu builds its tree in the MainMenu constructor with addCommand calls. Each entry is wired to a slot like mnvam_Click. Those slots open forms through the Windows registry accessors, for example Windows::formvol(). The Formsorv window from surveillance/formsorv.h has no menu entry and no registry accessor, so nothing can open it. I'll add Windows::formsorv(), which creates the window lazily, runs Controls::finishWindow with cmdelabora as the default button, holds it in a QPointer, and deletes it in destroyAll. The menu slot then only needs to call Controls::showWindow(Windows::formsorv()). That keeps one instance and matches how the other forms are handled, which is better than building a new window on every click.

The entry goes under mnvol directly, not under the mnaggv submenu. It isn't an insert, edit or delete operation, so it doesn't belong next to Modifica and Cancellazione. The header needs the new slot declared. The whole-tree test in TestMainMenu should pin the name mnsorveglianza, the label with the ampersand stripped, depth 1, and its position between mnvolimp and mnstat.